The "Massenberechnung" (quantity calculation) menu entry in the main window does nothing yet. Its action stays in the pending set, unlike "Kostenberechung1" and the other ready reports. While a project is open, choosing it should open the quantity calculation dialog for that project, just as the cost estimate entry opens its dialog.

Today the main window wires each finished report to a click handler. The cost estimate shows the pattern. Kostenberechung1Click returns early if no project is open, lazily creates a TStKstMask from EstimateReportContext() with the window as parent, keeps it in costMask_, and calls exec on it. CloseProjectClick deletes that dialog and nulls the pointer, so the next project gets a fresh one. "Massenberechnung1" has none of this, so its action is still pending. I'll mirror the cost estimate path using the quantity calculation mask TStMssMask. In the header that means a Massenberechnung1Click handler, a QuantityMask() accessor like CostEstimateMask(), and a quantityMask_ member next to the other cached dialogs.

I also need to delete and reset quantityMask_ in CloseProjectClick. Otherwise a stale dialog would outlive its project. Beyond that, "Massenberechnung1" has to join the ready list in BuildMenus, be connected there, and appear in both the open-state and no-project enable loops. A test should check that the entry is disabled without a project and does nothing if triggered. It should also check that the dialog is created once, reused on a second click, and gone (null accessor) after closing the project.